Importing a spreadsheet into a table through the import preview stores the rows, but the audit trail does not record that the import happened or where the rows came from. Each import that stores rows should leave one trail entry that names the source file and says how many rows were stored, so an administrator can trace the data back to its file.

Today `ImportPreview` keeps the target and the plan, but the file name passed to its constructor is used only for setup and is not kept. `importRows` calls `storeReady(m_target, m_plan, progress)`, and the store runs inside one serialisable transaction. The file name is lost by then, so nothing can name it. The clean place for the trail entry is inside that transaction. The entry then commits or rolls back with the rows, and a cancelled or failed import leaves no false record. Writing it from the dialog after the store returns would run outside that guarantee. So `storeReady` takes the file name as a new parameter, and the preview keeps it in an `m_fileName` member. The header has to declare that member.

The old-data import report needs the same treatment through `storePlan`. Every other caller of both functions, probably including tests, still needs a look. An import that stores nothing should leave no entry. A test should pin down that one import gives exactly one entry with the file name and row count, and that a cancelled import gives none.